Two things in the embedded web view do not work the way the page expects. First, the page's dictation feature cannot reach the microphone, because media capture is turned off in the view. It should be available, with access still decided for each request. Second, some scripts open a new window without WebKit asking the new-window policy question first. Those requests currently slip past the rule that application pages load in the main window and everything else goes to the default browser. Every window-opening request should follow that same rule, however it is triggered.

Today the view's settings turn on fullscreen and media playback without a user gesture, but media streams stay off, so getUserMedia has nothing to work with and dictation fails. Turning on webkit_settings_set_enable_media_stream at construction fixes that. Whether a given request may actually use the microphone is still decided per request, and that handling probably already lives in a permission-request path. I will check that path before relying on it, because enabling the stream setting on its own should not hand out access.

For new windows, the only handling today is in decidePolicy. On WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION it calls decideNewWindow, which pulls the navigation action out of the decision and routes the URI, and then decidePolicy ignores the decision. A script's window.open can reach the view's "create" signal with no policy decision beforehand. Nothing is connected to "create", so those requests never reach our routing at all.

Another approach would be to build a second web view in "create" and forward its loads. I would rather not. The app never opens windows, and a second view brings lifecycle and focus problems for no benefit. Instead I will change the helper to take a WebKitNavigationAction directly and rename it openNewWindowRequest, since it no longer decides anything. It is then called from both places. The policy path passes webkit_navigation_policy_decision_get_navigation_action and still ignores the decision. The "create" handler routes the action and returns nullptr, so no window is created. The early return on a null URI stays as it is. The header declaration needs the same rename and signature change.

One case needs care: a request might arrive through both paths, so the URI is handled twice and the browser opens twice. Tests should pin down the following. A window.open to a foreign URL reaches the default browser exactly once, and the main view stays on its origin with the bridge ready. An application URL opened in a new window loads in the main view instead. I also want a check that media streams are enabled without the page gaining microphone access unprompted.